Starting the app blocks forever when the data folder's lock file is a FIFO. When the lock file is a symbolic link, the app follows it and may read or replace whatever it points to. A lock that is not a plain file should be refused. The user should be told the data folder cannot be locked, and the entry and its link target should be left as they are. Separately, a foreign lock whose last line has no trailing newline should still be read, and its owner and host named.

The lock is probably opened and read like any file today, by name. That would explain both faults. Opening a FIFO for reading waits for a writer, so startup hangs. Opening a symlink goes through to its target, so a foreign lock placed elsewhere is read. Taking over might then write through the link. The reading of the "pid, program, host" lines also probably expects every line, including the last, to end in a newline. That is why a lock written without one needs checking too.

My plan is to check the entry itself, not by path, before trusting it. I open it without following links and without blocking, then stat the open descriptor and accept it only if it is a regular file. Checking the path first with a separate stat and then opening it leaves a gap, and a stat that follows links would not catch the symlink. Anything that is not a regular file goes to the same "Datamappen kan inte låsas" dialog as other lock failures, and lockDataRootOrSay returns nullptr. It must not offer a takeover, because that would remove or replace the entry. The reader should also take the final line whether or not it ends in a newline. That probably means reading a bounded amount from the descriptor and splitting it there.

The existing foreign-lock test gets its newline-less case. A new test uses mkfifo, so the test file needs sys/stat.h. It runs both the FIFO and a symlink to a file holding a foreign lock. Each must return nullptr, show exactly that title, and leave the entry not a regular file by symlink_status. At the end the link target's content must be unchanged.